A run defers flushing copied files until the end. On media without ordered writes, such as FAT, exFAT, NTFS, FUSE, network shares and ext2, a power cut can leave a renamed copy with the right size and time but no data. The next run then trusts it as good. Copies on those media need to survive such a cut, while ordered media keep the single end-of-run flush.

The comment on BeginCopy says a run flushes everything once at the end. It argues that until then a rename leaves either the old copy or the complete new one, and that a copy emptied by a power cut has the wrong size, which the next run would notice. That holds only where the file system writes a file's data before its later rename or time change, as journaling file systems with ordered data do. On FAT or a network mount, the metadata can land without the bytes. The copy then looks finished by size and time, so the next run skips it. The same risk probably reaches other files written this way: a kept list can end in zeros, and a line containing '\0' should be treated as naming nothing.

I could sync every file everywhere, but that costs thousands of flushes on ext4 for nothing. Instead I learn per medium whether it keeps write order, through an allowlist of file system types. Anything unknown is taken not to keep order. In AtomicFileWriter::Begin, where that fails, a Deferred durability becomes SyncEachFile before the rename. The BeginCopy comment then only needs to say this. Tests should check that an unlisted type such as vfat reports false, that ext4 reports true, and that the kept-list reader ignores zero-filled tail lines.